The PPM needle meter has no test checking that a partial repaint puts the same pixels as a full plain paint, as the VU meter test already does. The VU test's helpers are local to its file. They should be shared so both meters get that coverage without copying them.

Today the VU needle meter test file holds its own helpers. One is a templated paintZones that copies a picture and paints through a software renderer clipped to a RectangleList. Inside the test body there is an inline gradient picture, a lambda building the zone sets, and a largestDifference lambda that compares colour channels and alpha within the zones. I want the same check for the PPM meter, which also has a hold needle and an LED. Copying the helpers would let the two tests drift apart, so I am moving them into the shared test support header and source, in the tarn::test namespace.

Because the definition now lives in the .cpp, paintZones can no longer be a template. It takes a std::function, which means the header needs functional. The gradient picture is parameterised by width and height, since the PPM test uses a 115-pixel height where the VU test used 116. zoneSets takes the whole area first and then a list of lists of rectangles. The PPM test should then check that the meter matches plain strokes plus the LED drawImage, within two levels, across random states.